When a .doc file is neither a compound file with a Word stream nor a WinWord 1.x or 2.0 file, the reader reports "not a Word document". That is misleading for files that really are Word documents in a format the reader does not recognise, and users then go looking for a different problem. The message should say plainly what was not found: a Word 6.0 or later document. The tests that pin the failure texts must expect the new wording. The damaged-stream tests compute piece-table offsets with unexplained arithmetic and should be easier to read.

Today `word_failure_text` maps `WordFailure::NotWord` to "not a Word document", and the switch's fallback return uses the same text. The enum comment says `NotWord` means the file is neither a compound file with a Word stream nor an older Word file. But the only older files the reader recognises are those of Word for Windows 1.x and 2.0, which get `OlderThanWord6`. Anything else lands in `NotWord`, so a Word file in a format the reader does not recognise is told it is not Word at all. The message claims more than the check proves.

The honest statement is about what the check looks for. "not a Word 6.0 or later document" matches the reader's actual scope, and it still reads naturally next to "Word document older than Word 6.0". I prefer rewording to adding a new failure kind for other Word formats. Telling those formats apart would need detection the reader does not do, and the caller gets nothing more useful from it. The enum comment should also name WinWord 1.x and 2.0 rather than "an older Word file", so it agrees with the `OlderThanWord6` comment beside it.

Both returns in `word_failure_text` have to change: the `NotWord` case and the fallback after the switch. Otherwise an out-of-range value would still produce the old wording. In the tests, `FilesThatAreNotReadableWordDocumentsFail` keeps its expected reason in `not_word`, so updating that one string covers every case that expects this failure. Anything else that matches on the old literal, such as callers or documentation, probably needs a look too.

While I am in the test file, the damaged Word 6 cases are hard to follow. They take the CLX offset from the FIB at byte 352 and then add `6 + 5` in three of the cases without saying why. I'll replace the `clx` helper with a `cps` helper that returns where the piece table's CPs begin. A comment will explain the offset: past the CLX's 6-byte property block, then its kind byte and its size, with the PCDs after the three CPs. The cases then say what they touch: `cps(s) + 3 * 4 + 2` for a piece's file offset, `cps(s) + 2 * 4` for the final CP, and `cps(s) + 4` for the middle CP. For "no piece table" the kind byte was at `clx(s) + 6`, which is `cps(s) - 5`, so the same byte is still overwritten with 0x03. I have to keep every computed position identical, or the test would quietly start damaging a different field. I'll also wrap the long Russian 1251 case in `Word6And95Documents` onto two lines without changing it.

The tests should pin down that `NotWord` yields exactly the new text through the existing not-a-Word cases. Each damaged-stream case should still fail as `Damaged` on the same bytes as before, so the refactor leaves their behaviour unchanged.